The note page's heading-style list is a one-off combo box class that lives in the note editor and only knows to report when its popup closes. Every other drop-down in the program uses the shared drop-down box control, so this one behaves and looks different, and it needs its own id and geometry setup. The heading list should be the same drop-down control as the rest, at the same place and with the same six styles. A style picked from the open list must still be stored into the note's Heading.

Right now RGNoteEdit builds headingBox_ as an RGCloseUpComboBox. That is a QComboBox subclass whose hidePopup override checks whether view() was visible and then calls an onCloseUp callback. Because it is a bare combo box, the constructor has to do extra work by hand. It calls SetControlId with kHeadingId, sets the geometry to 5, 27, 150 at the sizeHint height, turns off editing, and fills the list with addItem. The hidePopup override's view() call is why the QAbstractItemView include is there. The class duplicates what controls::RGDropDownBox already provides, and the class editor pages already use RGDropDownBox for their lists.

I'll construct controls::RGDropDownBox with (this, kHeadingId, 5, 27, 150) and fill it through AddString. Then I can delete RGCloseUpComboBox from both files, along with its QComboBox and QAbstractItemView includes. In the header I'll forward-declare RGDropDownBox in the controls namespace and change HeadingStyleBox() to return that type. Whatever wired onCloseUp to store the heading probably has to move to the drop-down box's own close or selection notification. I still need to check how EvHeading, or whatever the handler is called, receives the choice, and confirm that a popup closing with no change does not store anything.

Tests that drive drop-downs all repeat the same show, setCurrentIndex, hide steps. I'll replace those with a shared ChooseInOpenList helper and use it in the note pages test, the class editor test, the item pages test and the helper header. The note test should pin down three things: opening and closing the list without a change leaves Heading at 0 and shows "Normal"; choosing index 2 from the open list stores 2; and the box still holds six entries, with "Text Caption" at index 4.